Change notifications from the transfer queue are posted while the queue still holds its own lock. The window that receives such a message may ask the queue something from another thread while the post is in progress, and that thread then stalls until the queue's operation finishes. Every change-message path should post only after the lock is released. There should be a test for this that fails if any path regresses. The existing test of the queue's reentrant lock relies on a fixed sleep, which makes it slow and fragile, and it should be rewritten so it no longer does.

Today `Clear` calls `Impl::Notify` while `Impl::Guard` is held. `SetFile` takes the lock and then calls `Clear` and `Load` under it. `Load` reads the file through the public `Add`, so every entry loaded is announced from inside the lock. If the notify target handles the message right away and a second thread then asks the queue for `Size()`, that thread waits on the mutex for as long as the posting operation runs. The fix is to make each public operation compute how many messages it owes and copy `notifyWindow` while locked. It then releases the lock and posts. A static `Notify(target, count)` plus `AddLocked`, `ClearLocked` and `LoadLocked` bodies cover that. I want `SetState` and `Remove` to follow the same pattern, and they need a look too.

To pin this down, I install a notify target whose callback launches `std::async` to call `queue.Size()`. The callback waits up to 2 seconds for the answer and counts it as held off if the answer isn't ready. I have to keep every future in a vector. A future from `std::async` blocks in its destructor, so a held-off answer destroyed inside the callback would deadlock the test instead of failing it. At the end I wait on all of them. This only works if the callback runs during the post itself. That is probably how `CallbackTarget` behaves, and I should confirm it.

The sequence exercises every path. `SetFile` on a file holding one entry gives one message: clearing an empty list posts nothing, and the load posts one. `Add`, `SetState` and `Remove` of "a" give one each. `Clear` gives one, because "from-file" is still listed. `Load` re-reads the file and gives one more. That makes six messages, and none of them should be held off.

The lock test currently sleeps 50 ms and then checks an atomic flag. That passes even if the other thread has not started yet. I'll replace the sleep with a mutex and condition variable. The other thread announces `trying` just before `queue.Lock()`. Once inside, it records `Names()` and sets `gotIn`. The main thread first waits for `trying`. It then expects `gotIn` not to arrive within 100 ms, both while holding the lock twice and while holding it once. A thread that is not held off arrives at once and ends those waits early, so the short timeouts only cost time when the lock works.

Rather than checking a size, the other thread checks what it saw. I add "late" and "later" while the lock is held. If the other thread sees "mine", "late" and "later", it got in only after the last `Unlock`. That is stronger than the old size check. The long 5000 ms waits are upper bounds, not delays.

With the sleep gone, the `<atomic>` and `platform/Sync.h` includes are no longer needed. I'll add `<chrono>`, `<condition_variable>`, `<future>` and `<mutex>` instead.